The interpreter's dispatcher for pre-compiled fast codes tracks the current line in two places, a local position and the interpreter's own line, and copies between them by hand. The loop-end handling also mixes counting with jumping. This is easy to get wrong. I want one line position and a single shared loop-count check, with behaviour unchanged.

Today RunFastCode takes the line by reference as `at`. A fast branch (codes from 111000) writes `at` from JumpEntry 5 or 8. The else marker 420000 has to copy `at` into `line`, call RunFastElseMarker, and copy back. RunLoopEnd works the same way. It returns when there is no loop, pops the loop when the count is at or below zero, and otherwise decrements the count. It then jumps to jumpData[1] when jumpData[0] is 1 and the target is in range, or falls back to an indent search through `line`. Keeping two positions in sync is the fragile part. The inline loop-end form probably repeats the same counting.

I will make RunFastCode work only on `line` and keep it for the codes that have no inline form. I will split the counting into LoopGoesRound. It returns false when either stack is empty, pops the loop and returns false when the count is spent, and otherwise takes one pass off the count and returns true. Each caller then chooses the jump. The callers of both functions still need a look, so that `line` is set before the call and read back after it. Tests should cover these cases:
- a loop running its exact count;
- a loop end with no loop;
- a branch taking either JumpEntry;
- an uncompiled else marker.